The command-line tool rejects .mid input and prints "reading .mid files is not available in this build", with a usage exit. Users want to convert or inspect Standard MIDI files the same way they already can with .mbt input. The import should honour the channel selection and pitch-adjust options they pass, and report any key shift that the file implies.

Today LoadInput checks the upper-cased extension of the path. .MBT goes through ReadMbt, and that returns kOk or kFailed. .MID writes the "not available in this build" message to err and returns kUsage. The Options parameter has no name, because nothing reads it yet. The project already has an SMF import path, so the CLI only needs to call it. I include interchange/smf_import.h, build a SoundSettings, and copy o.channels into ChannelEnabled for all 16 channels and o.pitchAdjust into SmfPitchAdjust. I don't reuse any GUI defaults. This way the command-line options drive the import. I pass default SmfImportHooks, as the MBT branch does with its own hooks. Then I call ImportSmf with the score, the settings and msgs. I assign keyShift from the result so callers downstream see it. Ok maps to kOk and every other status maps to kFailed, not kUsage, because a bad file is a load failure and not a misuse of the tool.

I still need to check that ImportSmf reads s.FileName, which is set before the branch. I also need to check that o.channels really has 16 entries. Tests should cover a valid .mid loading with kOk, a corrupt one giving kFailed, and disabled channels and pitch adjust being honoured.